When a diary day is saved, the whole row is rewritten from editor text. Untouched fields lose their stored form: NULL columns become empty strings, and stored line breaks or other bytes can change. Saving should write only the fields the user actually changed. Everything else, including NULLs, should keep exactly what the database already holds. Then opening and saving a day never quietly alters data that nobody edited.

Today this header offers only DiaryEntry-based access. LoadEntry fills plain QStrings, where a NULL column reads as empty text, and the write path binds plain text for every column. So a save cannot tell "stored NULL" from "stored empty". It also cannot leave a column alone, because every write sends all five texts. I want a lower-level API that carries the stored values faithfully. StoredTexts is a five-slot array of optional QString in DiaryTextColumns() order, with nullopt standing for NULL. LoadStoredTexts returns 100 or 101 as LoadEntry does. InsertStoredTexts writes a new row. UpdateColumns takes only the changed column/value pairs and reports changedRows. With that, the caller can tell an update that hit no row from one that did. I am not making DiaryEntry's fields optional. That would ripple into every user of DiaryEntry.

A day session built on this needs SqliteStatement to gain bindStoredText and columnStoredText. LoadEntry and InsertEntry should share the same SELECT and insert code. Tests should cover several things. A NULL column must survive a save that edits another field. Only the edited columns may change. A save with no row should insert, and UpdateColumns should report zero changed rows when the day's row is missing.